The platform layer can end the process only through ExitProcess, which runs exit routines and library detach code, and it has no way to start a worker thread or wait on anything with a timeout. Code that must run a bounded-time job, wait for it and, if it hangs, end the process at once cannot be written against the abstraction. This has to work on Windows and in the simulator alike.

Today Win32System, the Windows implementation of System, exposes AtExit and ExitProcess, and ExitProcess calls ::ExitProcess, so a library that is stuck in a call could deadlock in its own detach code. What is needed is an immediate end of the process, a way to run a routine on its own thread, a manual-reset event, a timed wait on either, and closing handles. I declare these six overrides in the Win32System class to match the new pure virtuals in System. Each one maps almost directly onto the Win32 call: TerminateProcess on GetCurrentProcess(), CreateEventW with manual reset and not signalled, WaitForSingleObject, and CloseHandle. I return kWaitSignalled and kWaitTimeout unchanged, since they equal the Win32 wait codes 0 and 258.

CreateThread is the one that needs care. Our callback is void(*)(void*), while the Win32 thread entry has a different signature, so I heap-allocate a small start record and have the entry function copy it and delete it. If the allocation fails, I set ERROR_NOT_ENOUGH_MEMORY. If ::CreateThread fails, I free the record and restore the last error after the delete. The simulator also has to implement all six, and its destructor joins any thread whose handle is still open. Tests should pin down a few things: a timed wait on an unset event only times out as the virtual clock advances; waiting on a thread returns once it ends; TerminateProcess is recorded with Terminated() set; injected faults fail CreateThread and CreateEvent with 0 and the last error set; and closing handles brings OpenHandleCount back down.